The import engine tests are hard to read and hard to extend. Each tricky source line gets its own test, and each test checks records one field at a time. The tests also carry their own notice recorder, ledger decoder and log-stripping helper, which duplicate what other test files need too. I'd like the tricky-line cases gathered in one place, where each case shows the input, the resulting ledger records, the line and error counts, and a key log line, all at a glance. Coverage of the engine should stay the same, so adding a case means adding one line.

Right now the fixture keeps its own RecordingNotices, an ui::INoticeDisplay that stores message/wait pairs. It has a Records() that decodes the ledger past its header into TransactionRecord values, and a Logged() that strips the first ten characters from every echoed log line. The tests read those records through ExpectRecord or separate EXPECT_EQs on TransDate, Desc, Amount and so on. Six tests each cover one odd input: a trailing empty field, empty lines, mixed line ends, a header with no number columns, fields past the fifth, and an unquoted empty field. Each repeats the same pattern of import, count records, then check fields.

I want one table-driven test, TrickyLinesBecomeTheseRecords. A local lambda removes the ledger, imports the source and compares the ledger as a single string of "date,seq,desc,amount,price,shares" records joined by "|". It then checks lineCount and errorCount. It asserts that the "Errors were encountered" notice is logged exactly when errors > 0, and optionally that one given log line is present. SCOPED_TRACE on the source says which case failed. Comparing whole records as text catches every field at once, including padded descriptions like "Fund buy " and "Sale imp.", and a mismatch prints the full record instead of one differing field. Import itself should return those record lines, so I'll use the shared RecordLines/ReadRecords helpers from TestSupport instead of the local decoder. I'll use the shared FakeNotices too, with its notices and waited lists, so the CLI and investment-file tests can use the same tools.

For the log, I'll strip the time when the echo captures a line and clear the buffer at the start of each Import. That way each table case sees only its own lines, and logged is a plain member. I'll also drop the fixed clock. Only the text after the tenth character is compared, so I need to confirm the time prefix is always that wide whatever the hour. The temp-dir check in SetUp and the Path helper go too, replaced by dir.filePath directly.

There are edge cases to keep an eye on. The table's last case leaves a ledger holding the header plus two records, so a closing check on 3 × RecordLength and on the first record's Version still covers what the trailing-field test used to check. I need to confirm that ReadRecords skips the header the way the old Records() did. In the broker-export test the dividend's shares come from a division, so the expected text is built with QString::number in 'g' with FloatingPointShortest. RecordLines probably formats doubles the same way, and that needs checking, or the string comparison will fail on the last digit. The purchase row keeps 0 shares.

SourceThatCannotBeOpened tested OpenImportSource on a missing file and the CantAccessMessage text. It isn't about the engine on real files, so I'm taking it out of this file. Those two functions still need coverage somewhere, which I have to check. StopsWhenARecordCannotBeWritten no longer needs its own check that ShortSlot is closed, because Import already expects that after every run. Putting everything inside the anonymous namespace keeps the fixture and constants local.

The tests must still pin down several things. Empty lines are not counted, and an invalid date is replaced by the number of the non-empty line. No carriage return survives on the last field. A heading line is reported once as "Line 1: " and left out. Appending gives seq 2 for a date already used twice and 0 for a new date. The notices read "Importing …", "Lines read: 2", the errors notice and "Import finished", with only the last one waited for.